A large CRC file should be split across cores only when no other file is being hashed, but today the decision depends on whether any worker is asleep. A worker that is awake but not hashing blocks splitting, so a lone big file can be hashed on one core while other cores are free. A single sleeping worker allows splitting even while other workers hash files, which oversubscribes the CPU. The decision should reflect whether another worker is actually hashing a file right now.

Right now worth_splitting refuses to split when started_workers is above one and sleeping_workers reads zero. "Nobody sleeps" stands in for "everyone is busy", and the two often differ. A worker between claims, or one that has found nothing left and has not yet gone to sleep, is awake but not hashing, and it blocks splitting. The reverse also happens: one sleeper is enough to allow a split even if every other worker is deep in its own file. sleeping_workers exists to manage wake-ups, not to measure load.

I want a counter that measures load directly. I'll add busy_workers to jobs_state and raise it around hash_one inside hash_each_alone, lowering it once the hash is done and before finish. The worker constructor still has its own copy of the claim/hash/finish loop in the single path, so I'll make it call hash_each_alone and the counting holds on every one-at-a-time path. worth_splitting probably runs from inside hash_one, so the calling worker has already counted itself. That makes the test "busy_workers > 1", meaning some other worker is hashing. The lane path does not count. That seems acceptable because run_lanes is picked by the md5mb path, which probably never applies to CRC, but I should check that nothing there reaches worth_splitting.

The count is a snapshot, so a worker may claim a file right after the check. That is the same raciness the sleeper check already had. A test should cover two cases: one large CRC file with other workers awake but idle should split, and two large CRC files hashed at the same time should not split.